The database tests repeat the same two-step teardown, dropping the open Numéros recordset and then closing the base, in many places: the Ouverture fixture's SetUp, several transaction and crash tests, and inside the reopen helper. The opening tests also carry a small standalone test whose unknown-table check could sit in an existing test. I want the teardown written once and the unknown-table check folded into the holder test, so the suite is shorter without losing what it checks.

Today the Ouverture SetUp, rouvrir and several tests call numeros.reset() and then base->Close() to release the file. The order matters, because the recordset has to go before the base closes. rouvrir does the same pair before reopening. I will give the fixture one small helper that does both steps, have rouvrir call it, and use it in the Ouverture SetUp and in the transaction, crash and compaction tests. That keeps the order right in one place. Inlining stays possible, but each new copy is another chance to close the base while a recordset still holds it.

TablesInconnuesOuEnDouble opens its own connection only to check three refusals. I will move the unknown-table check into BaseTenueDansCeProcessus, just before the holder reopens "Numéros". It will ask for "Numeros" without the accent and expect rz::err::TableInconnue. That is a sharper case than "Mauvaise": a name differing only by an accent must not resolve. The test then goes on to show the holder still opens the real table and writes to it. Before dropping the standalone test, I need to check that the TableExistante and ChampDouble refusals are covered by another test. ChampDouble covers field names that differ only by case. If they are not covered, those checks have to move somewhere rather than vanish.